The open-device table reaches a slot in three ways: the selected unit, a slot index, or a device name. Each path resolves and reads the slot a little differently. The selected-unit send reads the current index, drops the table lock, and only then looks up the slot, so a select or close on another thread in that gap can redirect the command. The by-index lookup checks the agent's count without the agent lock. I want all three ways to reach the same slot under the same locking, and to give the same answers for sending commands and for reading the last OS error and sense code.

Today `SlotObject` takes `table_lock_`, checks `agent_` and the index bounds against `kTableSlots` and `agent_->Count()`, and retains the slot's object. `ObjectByName` takes the table lock and a `C_QMUsbDeviceAgentThreadLock`, resolves the name with `ListIndexOfName`, and calls `SlotObject`. So only the by-name path holds the agent lock while `Count()` is consulted. The caller then calls `MassStorageView` on the retained object after the table lock is gone. `Exchange` and `SendCommandByIndex` each repeat the same retain, view and exchange-lock sequence.

The selected variants are the weakest. `SendCommand` copies `current_` in a scoped block, drops the lock, and passes the copy to `SendCommandByIndex`. Between those steps another thread can change the selection or close that slot, and the command then goes to whatever now sits at that index. `LastOsError` and `LastSense` instead hold the table lock across the nested by-index call. That works only because the mutex is recursive, and it is a third locking pattern.

I want one resolver, `DeviceIn`, that takes a small key: selected, at an index, or named. Under the table lock and the agent lock together it turns the key into an index, bounds-checks it, retains the object, and computes the mass-storage view, and it returns both. `ExchangeIn` builds on that. It returns `kQmUnknownDevice` for an empty slot and `kQmUnusable` when the slot has no mass-storage view. Otherwise it takes the device's `ExchangeLock` and runs the body.

The table and agent locks are released before the exchange lock is taken. A slow SCSI exchange then never holds up unrelated table operations. The retained reference in the returned struct keeps the storage pointer valid after the locks drop. The simpler fix, holding `table_lock_` across the whole send in `SendCommand`, would block every other table call for the length of a device command, so I am not taking it. `SlotObject` stays as a thin wrapper over `DeviceIn` with an index key because it is still declared for outside use. `ObjectByName` goes away, and any remaining callers of it elsewhere still need a look. The OS-error and sense getters collapse to two small helpers that return 0 when there is no storage view.

For edge cases, a null name now resolves to -1 without ever calling `ListIndexOfName`, so it yields an empty slot and 0 from the getters. A selected key with nothing selected reads `current_` as -1 and falls out at the bounds check. An index past `agent_->Count()` or `kTableSlots` is rejected as before, and now always under the agent lock. The header has to gain the key and result structs with their `Selected`, `AtIndex` and `Named` helpers, and lose `ObjectByName`.

A test should open two virtual units, select the second, and send a command without the signature so the unit returns a check condition. The sense code (0x00052400) must then read the same through `LastSense`, `LastSenseByIndex(1)` and `LastSenseByName` with the second unit's name. `LastSenseByIndex(0)` must stay 0 because that unit was not addressed. `LastOsError` should be 0, and `LastSenseByName(nullptr)` should be 0.